The main window does not fit the user's setup in several ways. On a small or high-DPI screen it can still end up partly off the screen. The check ignores the window frame, and it works in logical pixels while Qt rounds the place and the size to device pixels separately. A window larger than the screen is only pushed to the corner, not limited to it. The moon picture stays at its designed size while everything else grows with the font. Right-to-left locales get the left-to-right layout. The window should stay fully visible, scale as one piece, and mirror for right-to-left.

Today ScaleDesignToFont works out one scale from the font. It takes the line height against the designed 15 pixels, and raises that for any label whose text needs more width than it was designed with. It then scales every direct child's position and size, and scales the client area to match. Moon1 is the exception: it is only moved, never resized. So at a large font the picture sits in its scaled place at 64 by 64 while the controls around it have grown. PlaceOnScreen clamps the designed corner (432, 260) into the screen's available geometry using size(). That is the client size without the frame, in logical pixels.

That placement causes the small-screen problem. At a ratio of 1.5 Qt rounds the window's place and its size to device pixels one at a time. A window that fits exactly in logical pixels can then run a pixel past the edge, and the frame it never counted runs further. A window larger than the available area is only moved to the corner, so part of it still hangs off the screen. The order is wrong as well: PlaceOnScreen runs before the labels call AutoSize, so it places a window whose final size is not settled yet.

I want this geometry out of the form and into a window_geometry unit. DesignScaleFor gives the scale, ScaleDesign scales the children and returns the client size, MirrorForRightToLeft mirrors places, and KeepOnScreen does placement. That way each piece can be reasoned about and tested without building the whole form. I could keep patching the arithmetic inline in TForm1, but adding the frame, device-pixel rounding, capping and mirroring would make two already dense functions much harder to follow. In the same spirit, ContrastRatio, BlueOn and their luminance helper are not really window logic. They move to a colours header that the form's header includes, so callers should still compile, though the callers need a look. ScaleDesignToFont then becomes short: compute the scale, scale the design to get the client size, mirror when the layout direction is right to left, then set the minimum size and resize. PlaceOnScreen passes the designed corner and minimumSize() to KeepOnScreen, and I call it after the labels have sized themselves.

Scaling Moon1's box changes how the picture paints. The control can now be larger than its bitmap, so the moon widget needs to paint at its device ratio times the box's size against the picture's. The moon picture header gains a PaintRatio for that. Its minimum and maximum size, fixed at 64 before, have to follow the scaled box too.

There are several edge cases. Mirroring has to use the scaled client width, not the designed one, or the mirrored controls will not line up with the window edge. Placement has to include the frame and compare in device pixels, rounding the place and the size each on its own, the way Qt does. When the window is larger than the available area, it is capped at that area and its controls scroll, and the window starts at the screen's corner. The capping has to use the minimum size, which is the unscaled-by-screen content size, so the scroll range stays correct.

The tests need to change with this. The control geometry test should expect Moon1 at the scaled width and height. The picture test should expect the moon's minimum and maximum size at Scaled(64, scale). The small-screen test should convert the window's place and size to device pixels with the screen's ratio. It should require that the window starts at or after 0 and ends at or before the native extent on each axis. It should also require that the window is either at its designed place, at 0, or within one window pixel of the far edge.